When the aperture tables are constructed with an empty data folder, the code goes on as if the current working directory were the data folder and may create table files there. It should create nothing anywhere, report that there is no data folder, and make every later read fail with a clear reason.

Today the TApDataBase constructor takes dataDir_ and goes straight into checking which alias files exist under it, via AliasFile(dataDir_, AliasOf(...)). With an empty path those paths resolve relative to the current directory. Probably preparation then creates or opens tables there, which puts stray files wherever the process happened to start. The fix belongs at the top of the constructor. If dataDir_ is empty, I set prepareStatus_ to an Unavailable status whose message is "aperture tables: no data folder", pass that message to the reporter, and return before touching the filesystem. I prefer this to guessing a default folder, because any guess could still land in the wrong place.

Reads such as Value presumably already refuse to run when preparation has not succeeded, with a "not prepared" message. That needs checking. The test changes into a scratch directory during construction and then restores the original one. It checks that PrepareStatus is not ok, that the reporter heard "no data folder", that the directory stays empty, and that Value("C.L.", 0) fails with "not prepared" in its message.